Today, to report what a converted sound's file holds (rate, channels, frames, warnings), the output code has to know the concrete sink type. It casts to Mp3Sink and reads its getters, or it recomputes values from the source format. Every sink should instead report, once finished, what it actually wrote, so that sound records and warnings follow the file for any output format.

At present the PcmSink interface has only Begin, Write and Finish. The sound output code rebuilds the result after the fact. Its Encoded helper casts the sink to Mp3Sink to get OutputRate, Channels, EncodedSamples and Kbps, and Measured assembles a SoundOutput::Written by hand. That breaks as soon as a sink resamples or picks another bitrate that the caller does not expect, and it puts one format's knowledge in the wrong place. I'm adding a pure virtual Written() to PcmSink that returns a WrittenSound. It holds the format, sampleRate, channels, bitsPerSample, frames and a one-sentence warning, and it is counted by the sink while writing rather than read back from the file. Its format field is an OutputFormat, so the header needs SoundRecords.h, and it needs <string> for the warning.

Every implementation must now override Written(). Mp3Sink reports the rate it encodes at and warns when the requested kbps differs from the one used. FlacSink has to remember the sample rate it received in Begin. WavSink needs the same, and DiscardingSink can return an empty value. The result is only meaningful after Finish succeeds. Tests should check that the MP3 rate and frame count match what a reader finds, that the warning is empty when the requested bitrate is used, and that FLAC and WAV report the input rate and the count of frames written.